Each place that shows a control-character symbol (the palette, the line edit, the game-text preview) gets its picture by painting onto a scratch image of a guessed size and cutting out the inked area. The sizes are guessed separately in each place, so a symbol can come out padded or clipped, and its ink colour is worked out by yet another route. Every symbol cell should carry its own exact picture and ink colour, and the palette test should check that the drawing is exactly as big as its ink.

Today the palette test takes a cell's ink colour from `symbolInk(cell.picture).rgb()` and checks only that the ink lies inside the shown cell, is centred across it within a pixel, and has a shape unlike any other cell's. Nothing says how big a symbol's drawing is. Elsewhere, `SymbolLineEdit::drawnPicture` paints into a 64×32 `PictureScratch` through an installed `SymbolDrawing` and crops with `inkBounds`. `gameTextPicture`'s `symbolImage` instead paints into a 48-pixel-wide scratch at line height and crops only the columns. So one symbol has two different pictures, and either can be clipped if a scratch is too small.

I'm moving all of them onto the symbol cell. A `SymbolCell` now carries an `ink` colour and a `picture()` that returns the drawing at its true size. The line edit and the preview look cells up with `findSymbolCell`, and both fall back to `emptySymbolBox` for characters the game's font has no picture for. The preview then centres the picture vertically in the line with a `pictureAt` offset rather than relying on a full-height crop. That lets `setSymbolDrawing` and both scratch sizes go.

In this test, the symbol rows pass `cell.ink` and `cell.picture().size()` as a new `inkSize` column. Colour rows pass an invalid `QSize`, so the size check is skipped for them. The new check compares the inked bounding box of the shown cell with the picture size. That pins down two things: the picture has no blank margin around its ink, and the palette shows the drawing whole, neither cropped nor scaled. If a picture is taller than the palette cell, this fails, and that is the failure I want. The game-text test also needs updating to compare against `cell->picture()`. I'm adding a row for U+000E there, because it is offered under two cells, which probably means `findSymbolCell` has to pick the framed dot for it.